The wizard's file preview has no tests. Nothing checks how the first lines of the chosen file are split into columns, headed by the mapped field names, shifted by the skip-first-line box, or split under the quote option. Nothing checks what happens when the file disappears between paintings. The mapping tests also need a shown window and simulated mouse clicks, and two of them cover nearly the same ground. I want the preview pinned down, including the failure path and that the next painting still works, and the mapping tests made leaner without losing coverage.

The mapping tests exercise assignment through the field list and removal through the grid. The list-and-grid test shows the window, switches to panel 2, computes item and cell rectangles, and drives real clicks and double-clicks with QTest. That depends on layout and a visible widget. Another test calls MSFlexGrid1_DblClick directly after setGridRow, so it removes whatever row is current. That overlaps heavily with the mouse test. The preview painting, PreviewPaint writing into the msflexpreview table, has no coverage at all.

For the mapping side, I want to merge the two overlapping tests into one that works through the widgets' own signals. I select the "Cost" item and emit itemDoubleClicked on it, then emit cellDoubleClicked on the grid. This still goes through the same connections the mouse would reach, without showing the window or relying on pixel positions. It also lets me check one thing the old test could not: the grid acts on the row that was double-clicked, not on the current row. So I move the current row to 5 before emitting on row 0 and expect field 1 to be cleared. A double-click on row 9, which has no field, must leave it empty. Reassigning "Cost" to row 2 afterwards must succeed with no message. While I am in this file, the refusal check can compare prompts.texts() against the single expected sentence. The extra gridText check next to mappedId(3) adds little and can go.

The preview test needs a small fixture. It maps data rows 1 to 19 onto table rows 0 to 18, returns an empty string for a missing item, and paints after setting txtFileName. The content should test several edges at once. The first line has 60 fields, which checks that 51 columns are kept and that column 50 holds "f51". The second line has a quoted "c, d" and is short, so the columns after it stay empty. About 25 lines in total check that only the first 19 show. I map "Cost" to grid row 2, so header 1 reads "Cost" and header 0 is empty. This ties the column headers to field numbers minus one.

The skip box should take effect at once. After ShowPanel(3), clicking chkSkipFirstLine must shift "L2" into row 1 and "L20" into row 19 without an explicit repaint. The quote option lives on panel 1. With chkQuote cleared and a repaint, the quoted field must split at its comma and leave "\"c". None of this should produce a message.

The failure case matters most. If the file vanishes after a good paint, the next PreviewPaint must report one message naming the path. It must clear the old cells and leave the table with updates enabled. That last point probably matters because painting likely suspends updates while it fills the table, and an early return on the open error could leave it frozen. A rewrite of the same file must then paint again. Its second row must be empty, since the rewritten file has one line.

The fixture changes alongside these tests. The scripted prompts keep messages in a shared Message type and count save dialogs instead of recording titles. newWindow now expects exactly one disclaimer message per start. Writing test files probably comes from the shared test support that the fixture now includes, so writeFile needs checking there. Dropping QTest means the include goes, and QCheckBox, QLineEdit and QFile come in for the new tests.